The master output volume slider freezes the UI when the sound server is slow or stops answering. Each slider step and each check of the maximum volume makes a full round trip to the server. When the server hangs, the UI thread waits out the timeout on every step. Moving the slider and reading the maximum volume should never wait for the server. The newest value should still reach the server once it answers again. After the server stops, the maximum should read -1 until a default sink is found again. A restarted server should be picked up and obeyed.

Today `MasterOutputVolume::SetVolume` calls `PulseMixer::setVolume`. That function takes the loop lock, checks `ready()`, and asks for the default sink through `queryDefaultSink` with `waitFor`. It then sends `pa_context_set_sink_volume_by_index` and waits again for `signalSuccess`. So one slider step costs two blocking round trips. `GetMaxVolume` calls `defaultSink()` just to decide between the normal volume and -1, which is a third one. Each wait is bounded by `waitUntil`'s timeout, but a paused server makes the UI thread sit out that timeout step after step.

The fix is to remember the default sink as last heard of, guarded by the loop lock, and answer from that. I will keep it in a `known` member of `Private`. It gets filled from two places. `onRefreshInfo` already receives a `pa_sink_info` on each subscription refresh, so it can store `sinkVolumeOf(*info)` there. `queryDefaultSink` stores a successful answer. It gets cleared when the context fails or terminates in `onState`, and when `waitUntil` times out and disconnects. That way a gone server reads as "no sink".

`knownDefaultSink()` then only takes the lock and checks `contextReady()` before returning the cache. `setVolumeNoWait` builds the `pa_cvolume` from the cached channel count and sends the request with no callback. It drops the operation at once and writes the new volume into the cache, so later steps stay consistent.

I could keep `setVolume` and just shorten the timeout, but any wait at all still stalls a slider. I considered caching only in `GetMaxVolume`. That leaves `SetVolume` blocking, so both paths move off the server. The other queries, such as `defaultSink()` and `setMute`, still do bounded round trips, and the header comments have to say which calls wait and which do not.

Edge cases:
- If the context is connected but no refresh has arrived yet, `known` is empty. `SetVolume` is then ignored and `GetMaxVolume` answers -1.
- A sink with zero channels is rejected.
- If `pa_context_set_sink_volume_by_index` returns null, the call fails and the cache is left alone.
- Requests sent to a paused server sit in the context's queue and are probably delivered on resume, so the last value should win.

The test should start a private server, pause it, and set several volumes in a loop. The loop must come back well under a second, with `GetMaxVolume` still at the normal volume. After resume, the server must show the last value. Stopping the server must drive `GetMaxVolume` to -1. Starting it again on the same socket must bring the normal volume back after the retry pauses, and a new `SetVolume` must then be obeyed. The existing tests should first check `IsVolumeAvailable()`, so the cache is filled before they set a volume.